The session benchmark reports only wall-clock seconds for the write, read and remove phases. On a machine shared with other work those numbers wander from run to run, so it is hard to tell whether a change to the storage layer, such as the new journal layout, actually made a phase cheaper. I want each phase also reported as the CPU time the process spent in it, next to the wall time, plus a total of both across the three phases. That would let me separate real compute cost from time lost to I/O waits or a busy host.

Each Session keeps three doubles, write, read and remove. Every timed region takes now() into a local t0 at the start and adds now() minus t0 at the end. That happens in commit() for remove, in get_all() for read, around the open_matrix and put_all pair in transfer_session for write, and around hlmult plus the release of Y in mult_session for write. The setup commit in both sessions resets remove to 0 so the preparation work is not counted. main() then prints the three wall sums for each kind of session.

Wall time mixes three things: work the process does, time it is blocked on the disk (for example the syncs in commit), and time it simply is not scheduled because something else is running. Only the first is steady on a shared machine. Reading the process's user plus system time alongside the wall time gives a second figure that ignores other load, and the gap between the two roughly shows how much of a phase is spent waiting. That matters for judging the journal work, where frames now start on a page boundary and a record goes out in one write of the caller's buffer instead of being copied into a scratch frame first. The saved copy should show up as CPU time, while the I/O pattern mostly shows up in wall time.

I will get CPU time from getrusage with RUSAGE_SELF and add the user and system seconds and microseconds. Rather than adding a second local and a second accumulator at every site, I will fold both clocks into a small per-phase object with start() and stop() that adds up wall and CPU seconds over the rounds. The three Session fields become that type, so each timed site changes from a t0 local to a start/stop pair and stays just as short. The two resets after setup become assignments of a fresh object, so both sums go back to zero together. A single start time per phase is enough because the phases never nest: commit() times remove by itself, get_all() times read by itself, and the write region in transfer_session closes before get_all and commit begin.

Some edge cases. RUSAGE_SELF counts every thread of the process, so if the library or hlmult works on several threads, CPU time can be larger than wall time. That is correct and should not be read as a bug. The kernel's CPU accounting is probably coarser than its microsecond fields suggest, so short phases will show steps in their CPU values, but summing over rounds helps. Adding the two microsecond fields before scaling is fine, because the result is a double rather than a normalized timeval.

The output line changes shape. It keeps the kind name, record length and round count, then gives wall and CPU for write, read and remove, then a total of each. The columns narrow from 7.3 to 6.3 so the longer line still fits. Any script that parses the old line, with its single write, read and remove value, will need a look and probably an update.

To check it, a run of each session kind should print both columns, and each total should equal the sum of its three phases. In a mostly single-threaded phase, CPU time should come out at or below wall time, and remove should show a clear gap between the two because of the syncs. Running the benchmark twice, once with a competing load, should show CPU figures that move much less than wall figures. That steadiness is the point of the change.